The test web server helper has two platform branches, one for Windows and one for everything else. Each has its own copy of the code that replaces the server's routes file and the code that reads back the request log. The copies have already drifted apart: only the Windows one writes the routes file in binary mode, and they build the temporary file name differently. I want both platforms to replace routes and read logged requests in exactly the same way. Then a fix or tweak made on one platform cannot quietly miss the other, and tests behave the same everywhere.

Each TestWebServer has a set_routes and a requests member. set_routes dumps the JSON to a sibling file with a ".new" suffix and renames it over the routes file. Because the server rereads that file for every request, the rename means it never sees a half-written file. requests opens the log, parses one JSON object per non-empty line and returns them in order. The Windows copy opens the stream with std::ios::binary and appends ".new" directly to routes_. The other copy omits binary and goes through routes_.string(). Apart from that the bodies match, and small gaps like these tend to widen over time.

I'll move both operations into two free inline functions above the #ifdef, taking an fs::path for the routes file and for the log. The members stay as one-line forwards, so every caller keeps calling set_routes and requests with no changes. I'm keeping binary mode for everyone. On POSIX it changes nothing, and on Windows it stops newline translation. The compact dump() output probably contains no raw newlines anyway, but binary is the stricter choice. The Windows routes_ member is probably a std::string. If so, it converts to fs::path at the call, and path.string() + ".new" yields the same name it built before. I'll check that this conversion compiles cleanly on the Windows side.

Behaviour should stay as it is. Blank log lines are still skipped. A log that does not exist yet still gives an empty vector, because the ifstream simply fails to open. The temporary file still sits beside the target, so the rename stays on one filesystem. A test should set routes twice in a row and check that the second set takes effect. It should also check that requests returns the logged entries in order, on both platforms.